The fake drawing host's entity objects can't be deleted. Scripts that call Delete() on a line, text or block reference fail, so they can't be exercised end to end. Entities need a working Delete(), and the header that lists what entities support should say so.

The file I'm touching is only the header comment that lists what the simulated object model supports. Entities list Update() but not Delete(), and that matches the entity wrapper today. Its check() only validates the document, Update is a no-op, and nothing removes a record from the drawing. In the wrapper I plan an erase() that finds the entity in the drawing's entity list. It moves the record into the document's erased list rather than destroying it, because the wrapper holds a raw Entity pointer that has to stay valid. Then it marks the document unsaved. check() then rejects an erased entity with "The object was erased". If the entity is not in the model or paper space list, the call fails with "Only entities of the model or paper space can be deleted".

The comment gets Delete() next to Update() so the supported surface stays documented accurately. Tests should pin down three things. A deleted entity is absent from the saved copy. Touching it afterwards fails. Deleting marks the document unsaved.